When serial data streams in at full speed, the page view still costs too much on every receive tick. Repaints are already throttled, but the scroll bars, the at-end follow and the row bookkeeping are still redone on every tick, often more than everything else the window does with the data. The view should catch up with a streaming page at a bounded rate while still showing the latest data shortly after it arrives. Switching to another page must still show that page at once, with no throttling delay.

Today PageView::refresh() runs in full every time it is called. Whenever the page revision differs from m_viewRevision it recomputes the structure, resizes and repositions the scroll bars, follows the end, and then calls requestStreamRepaint(). Only that last step is throttled. The throttle is keyed on paint time: paintEvent restarts m_sincePaint and stops m_streamRepaint, and the timer callback just calls viewport()->update(). So each 10 ms tick with new data still pays for the scroll bar range and value changes. Those trigger layout and signal work, though the comment only says that painting must not happen on every tick.

I want to move the throttle up to cover the whole refresh. refresh() becomes a gate. It returns if nothing is new or if a catch-up is already pending. If less than kStreamRepaintMs has passed since the last applied refresh, it arms m_streamRepaint for the remainder. Otherwise it does the work, which moves into a new applyRefresh(). applyRefresh() restarts the clock, here renamed m_sinceRefresh, and keeps the existing early return on an unchanged revision. When the repaint condition holds it calls viewport()->update() directly. The timer then calls applyRefresh() instead of only repainting, so the data that piled up during the wait is applied in one go. I prefer this to keeping paint-keyed timing. Paints from blinking or user scrolling would otherwise keep pushing back the stream catch-up, and they say nothing about when the model was last brought up to date. paintEvent therefore stops touching the timer and the clock.

Edge cases need care. setPage must not be throttled, so it stops any pending timer and calls applyRefresh() directly. A timer that fires after the revision has already been applied falls through the early return without restarting the clock. The first refresh after construction has no valid clock and applies immediately. I also need to check that the other callers of refresh() tolerate the delayed update, for example anything that reads scroll bar state right after calling it.

A test should append to a page rapidly and check two things. The scroll bar range should not change again within one interval. After the timer fires, the view should reflect the final revision and still be at the end. A second test should call setPage mid-stream and check that the new page is laid out immediately. The tick statistics logged under quorvel.stats should show whether tick cost actually drops.